The fake renderer used by the GL-free tests no longer matches the real one. The real renderer now draws scenes through a frame plan, can draw into a still and show it, and holds texture targets. The fake build should still compile and link. Tests should be able to see when the still is shown.

Today the fake Renderer logs "renderer.create", sets the instance, has a destructor and has an empty drawPass. The header now declares drawScene, showStill and three TextureTarget members, so fake builds would fail to link. The missing pieces are those two methods plus the TextureTarget constructor and destructor. The real TextureTarget probably calls GL, so I define a minimal one here that only stores the internal format. That keeps GL out of the fake build.

The GL format constants aren't available here, so the fake constructor passes 0 for all three targets. drawScene stays a no-op, like drawPass. The fake drawScene never touches resize or framebuffer, so I only need those if something else in fake builds calls them, and that still needs a look. showStill pushes "renderer.showStill" to the fake log, so a loop test can check that the still is copied out at the right point relative to other logged events.